The image decoder trusts whatever size a file's header claims. A corrupt or hostile picture can make it try to allocate huge buffers, and a failed allocation escapes as something other than the game's usual file error. Refuse oversized images early with a clear error naming the file. Also drop BMP support, which the game never ships.

Right now the header offers DecodeImage, DecodePng, DecodeJpeg and DecodeBmp. DecodeImage dispatches on the PNG or JPEG signature and falls back to BMP for anything else. The only promise is a TFileError for anything that is not a complete, valid image. Nothing bounds the dimensions. A header that claims an enormous width or height therefore reaches allocation, and running out of memory is not covered by the error contract. The game only ships PNG and JPEG, so the BMP path is dead weight and adds parsing surface. I'm removing DecodeBmp and the fallback, so content with neither signature is simply rejected.

I'm adding a public kMaxImageSide of 4096. The largest pictures are 800 wide and the font strips are somewhat wider, so 4096 leaves plenty of room. Each decoder has to check the header dimensions against this limit before allocating anything, and the header comment now promises a TFileError when memory runs out too. That probably means catching std::bad_alloc in the decoders and rethrowing it with sourceName. Any callers of DecodeBmp need a look. Tests should cover a PNG and a JPEG whose headers claim 4097 on one side, a 4096 side that is accepted, and unknown bytes being rejected.